The end-to-end test that starts the game from a working directory other than its own folder only ever puts the program in a plain temporary folder. Real players install into folders whose names contain spaces and non-ASCII characters, such as Japanese, and they launch through desktop menu entries or game portal launchers as well as shortcuts and Start-menu entries. The test should run the program from such a folder, so that looking for pictures beside the program is proven to work there. The header comment should also say accurately which targets run this test.

Today ProgramFolder::SetUp makes a temporary directory with makeTempDir and uses it directly as the program's folder. It copies every regular file beside the original MILFEDA_PROGRAM into it, points MILFEDA_PROGRAM at the copy, and the test then writes good or bad pictures into that folder's path. The folder name is whatever the temp helper picks, probably plain ASCII with no spaces. So a program that breaks on a path with spaces or multibyte UTF-8 could still pass. On Windows that is a likely way for lookup beside the program to fail, for example through narrow-character APIs or poor quoting, and players' folders often have names like that.

I want the copied program to live in a subfolder with a hard name: "ミルフェダ で 遊ぶ", which has spaces and Japanese. I keep the TempDir as tempDir so its cleanup still owns the whole tree. I add a std::string programDir built as tempDir.path joined with fs::u8path of that name, and create it with fs::create_directory. Using u8path matters because a plain narrow string would be read in the active code page on Windows and come out mangled. Renaming the temp directory itself is not an option since makeTempDir picks the name, and a nested folder is simpler anyway. After this, programDir is a string, so every use of programDir.path becomes programDir: the copy loop, the path of the copied program, and the writeTestPictures and writeBadPictures calls.

Edge cases: .string() on a u8path is native narrow on POSIX, so it is UTF-8 there. On Windows it converts to the ANSI code page, which may not be able to hold the Japanese characters. I still need to check that the helpers and the setenv of MILFEDA_PROGRAM cope with this under the Windows test runner. If they don't, that is the kind of failure this test should expose. The create_directory result goes unchecked. The copy that follows would fail loudly anyway if the folder did not exist.

The header comment needs rewording. It should list desktop menu entries and portal launchers, mention the player-style folder name, and list where MILFEDA_LOOKS_BESIDE_PROGRAM is set: the Linux build's CTest, the Windows exe under tests/windows/runTests.sh, and the portable Linux archive. The old comment said the Linux launcher starts in the data folder, so the build scripts setting that variable probably need a look too. The test should still pin down that the good pictures beside the program are found, and that the bad ones are handled, for each placement parameter, now from that folder.